The BGRT test tables cover many odd cases, but three kinds of firmware logo that Quillon has to judge are still missing. The first is a logo placed so that it starts 10% of the way down the screen. The second is a logo whose bitmap uses a 124-byte information header instead of the usual 40-byte one. The third is a logo whose file header has its reserved field set to 1.

Each case should be a mode the test can ask for, named bgrt-10-down, bgrt-header-124 and bgrt-reserved. The crafted tables should let Quillon's report be checked against them, as the existing modes already do.

CraftChangedBgrt copies the firmware's BGRT into fresh pages and applies one Change to the copy, sometimes with a new logo. It then makes the checksum right and puts the copy in the XSDT where the firmware's BGRT stood. The text modes map to Change values through kChanges. Some changes only rewrite fields of the table, for example OneRight bumping the X offset at byte 48, and GoldenDown writing a Y offset at byte 52 worked out from ScreenHeight and LogoHeight. Other changes need a new logo, either copied with CopyLogo or built with BuiltLogo. NeedsLogo lists those, and the function gives up with an out-of-resources message when the logo is missing or when GoldenDown lacks the screen and logo sides.

The ten-percent case is close to GoldenDown, so I will handle it the same way. I store ScreenHeight / 10 at byte 52 and leave the X offset as the firmware set it. Integer division is fine here because a pixel row is what the table holds. Like GoldenDown, it means nothing unless Sides is true, so the guard at the end must cover both cases.

The reserved field case is simple. I copy the logo into boot-services data with CopyLogo and write 1 into the 4 bytes at offset 6 of the copy. That leaves the first 16-bit reserved word at 1 and the second at 0. I must not edit the firmware's own logo in place, because the other modes and the firmware itself still need it unchanged.

The 124-byte header is the harder case. CopyLogo only duplicates the logo, and this copy has to grow by 84 bytes. BuiltLogo would give a logo of my own making, but the point is that the firmware's pixels stay the same and only the header differs. So I need a small helper that takes the firmware's BMP and allocates Size plus 84 bytes. It keeps the first 54 bytes, zeroes the 84 new header bytes for the colour-space and profile fields, and moves everything from offset 54 onward along by 84. Then it fixes the file size at offset 2, the pixel offset at offset 10 and the header size at offset 14. Moving everything after byte 54, not just the pixels, means a palette would stay right behind the header. Adding 84 to the old pixel offset keeps that offset correct either way.

The helper refuses a logo whose size is under 54, over kLargestCopied, or whose header is not 40 bytes, and it returns nullptr when allocation fails. Both new logo cases then go into NeedsLogo, so a missing copy ends in the same message as the other modes rather than installing an unchanged table. The Change enum, the kChanges names and the comment at the top listing the modes all have to grow to match. The test that drives these modes probably needs the three names added as well, which I still need to look at.

A test should check that each mode prints its table line and that Quillon's report agrees with it. For ten-down, the report should show a Y offset of one tenth of the screen height. For the 124-byte header, it should show the same image as the plain logo with the new header size. For the reserved field, the test should show how a nonzero reserved word is treated. The test should also confirm that the original modes still produce what they did before.